When our program puts a text on the clipboard that is bigger than the X server accepts in one request, other programs pasting it need to receive it whole. It should arrive in parts, the way X programs expect, and our message loop should keep running while that happens. Two programs pasting at the same time must each get every byte in order. A program that closes in the middle of a paste must not leave a transfer hanging in our process. Without this, large copies from us arrive cut short or not at all.

Copying small texts out already works, and pasting a big text that another program sends us in pieces is already tested. The opposite direction is not covered: our own text larger than the biggest property the server takes, which I can get from `x->LargestProperty()`. Such a text has to go out by the incremental protocol. The requestor deletes the property, we write the next part, and a zero-length part ends it. That exchange has to be driven from the normal event loop, one piece of state per requestor and property. Blocking until it finishes, the way the probe's `ServeInPieces` does, would stall our own windows and would keep a second reader waiting.

The test helper needs work first. Today the reading side of `ClipboardChild` sends one `XConvertSelection`, reads the property once up to 1 << 20, and does not follow an INCR answer. So `ReadClipboard` should gain a reader that takes parts the way real programs do. It should also take an option to leave once the parts begin, to act as a program that goes away midway. `ClipboardChild` then only serves. Children also get a `told` buffer so `Finished` can gather output as it comes. With a long text, the pipe probably fills before the child exits.

For the test, I build a CF_TEXT in code page 1252 with CRLF, é and 0x80, until it passes the limit, along with its expected UTF-8 form using LF. I start the leaving reader and two full readers at once, and wait for all three. Both full reads must equal the expected text exactly, and I check the first read's size separately so a short read is easy to spot. Last, `x->outgoing` must empty. A reader that went away must not keep its transfer alive, so destruction of the requestor's window, or errors from it, has to drop that transfer's state.